Several sources in the project, including this sensor test file, do not match the output of the project's configured code formatter. Some lines are too long, and others are wrapped or packed by hand in a different way. So anyone whose editor formats on save, or who runs the formatter before committing, gets large unrelated whitespace changes mixed into real work. Reviews get noisy and a format check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The test file works today, but its layout is hand-made. The data rows in the `QTest::newRow` table each sit on one line. The `scriptDevice` call in `yesNoValuesAreNotStoredButStillClassified` packs two fake sensor records per line. The queued `connect` to `hwinfo::upateHwinfo` is a single long line. The nested ternary that picks `base` from "CPU Package" or "Core 0" sits on one line. The `cpuTemp` declaration runs past the width the formatter allows. Nothing is wrong semantically. The file just does not round-trip through the formatter.

The cause is that this code was written or edited without running the formatter, and the same is true of the code around it. The hwmon scanning code has a one-line `ChipFamily` enum and a bin-packed `coolers` table. The catalogue code has a bin-packed `members` array in `deepCopy`. The test fixture uses trailing-comma constructor initializers in `MachineTree`. The configured style wants these in other shapes: one element per line in braced lists, the enum body on its own lines, and leading commas in initializer lists. So the fix needs to cover the whole set of files at once. Otherwise the next person to format them gets these diffs anyway.

I will run the formatter itself over the files rather than reflow them by hand. Hand reflowing tends to land close to the formatter's output but not on it, and then the problem comes back. I also considered wrapping the awkward spots in format-off guards to keep the more readable one-line tables. That would weaken any future check and leave two styles in the tree, so I won't do it.

A few outputs look odd, and I will accept them rather than fight them. In a stream of `<<` operands, the formatter breaks before the last string literal in each of the last five `newRow` rows, so the expected unit ends up alone on a continuation line. The `connect` call whose lambda is not the last argument gets its arguments pushed onto a new line under a bare `connect(`. The nested ternary is aligned into a column layout. None of this changes meaning. The operands, the expected strings such as "1.235" and "1234", and the order of the scripted records all stay the same, so the data-driven tests keep their row names and values.

It matters that only whitespace and line breaks move. I will check that no token changes, especially inside the long literal tables, where a dropped comma between adjacent string literals would silently join two cooler names. The `static_assert` that `DashboardSlots` holds exactly 18 readings stays as a guard that the reformatted `members` array still lists every slot.

To verify, the project must build, and the whole test suite must pass with the same results as before, since no test logic is touched. The real pin is that running the formatter again over these files produces no changes. If a format check is wired into the build or CI, that check should now pass for them.